In the benchmark, our mesh's runs are not as cold as the peers' runs. Memory our code frees to the C heap, such as longer edge lists and temporary arrays, stays mapped, so later iterations run warm and the comparison is skewed. Every run on both sides should start equally cold.

In `ours`, each iteration builds and runs the mesh, reads the face count, pauses timing, calls `mesh.clear()` and resumes. The comment on `coldHeap()` (`malloc_trim(0)`) assumes our records come only from pool blocks that go back to the system on free, so it treats only the peers' heap memory as needing a trim. That assumption no longer holds. The Catmull-Clark step now gathers per-edge vertex-rule terms into `std::vector`s sized to the edge count, and edge lists that grow longer also come from malloc. When they are freed, that memory stays in the C heap, and the next iteration reuses warm pages.

The fix is to call `coldHeap()` after `mesh.clear()`, inside the paused window so the trim itself is not timed. I will also reword the comment so that it names both sources of C-heap memory. Avoiding malloc in the step would be a larger change than the benchmark needs. I should check that per-iteration timings for our runs stay steady rather than dropping after the first run.